Each screen test fixture resets shared state in its own slightly different way, and none of them notice when a test leaves queued message-box answers unused or a screen still open. Every fixture should start from the same clean state and fail on such leftovers, so hidden test mistakes surface.

Today this fixture's init turns on MsgBoxScript scripting, clears the queue and zeroes OpenScreenCount. Cleanup queues a No and destroys the main window. Other fixtures copy the same lines with small differences: some also reset ProgramSelection() and some don't. So a test can inherit state from the one before it. A queued answer that no dialog ever takes is silently dropped at the next clear, which hides tests that expect dialogs that never appear. A screen left open after teardown also goes unnoticed.

I'll move the reset into one shared begin step and call it from every fixture, including this one. Cleanup gets two checks. The first confirms the script queue was fully consumed, and it runs before the No meant for closing the main window is queued, so that answer isn't flagged. The second runs after teardown and confirms nothing is left open. The new checks will catch tests that relied on leftover or missing answers. Those need fixing too: the damaged-library test queues an extra Ok only when the backup is accepted, and the screen-operations tests queue the Cancel and No answers they rely on.